When an ingest fails partway, it leaves half its work in the memory file. If the message itself cannot be stored, the sender record it found or created, and that sender's bumped interaction count, stay behind. If a fact drawn from the message cannot be filed, the message stays stored even though the call reported an error. Ingest should be all or nothing. A failed call should leave the file, the sender records, any superseded fact and the links exactly as they were, and it should not count toward the auto-consolidation threshold. Otherwise a retry duplicates data, and counts drift away from what really happened.

Today ingest runs as a chain of steps, and each step's write stands on its own. The existing test says so. When store_memory is refused by a trigger, the error comes back as a Storage error, but the sender for "discord"/"u7" is still there with interaction_count 1. When a superseding fact is refused, the episodic message stays stored and only ingest_count stays at 0. Only the in-memory counter treats the call as failed. The file does not.

My fix is to give the whole ingest one write scope. Sender lookup or creation, the interaction count, the episodic store, fact extraction with its supersession, and link creation either all commit or all roll back. I could instead undo each step by hand in the error path, deleting the sender or the message. I am rejecting that. It would have to know every row each step touched, including the salience change on a superseded fact and any links. Each new step would need its own cleanup. And if a cleanup itself failed, the file would end up in a third state. ingest_count should go up only once the scope commits.

The harder part is state that lives outside SQLite. Anything cached about memory rows, probably the per-tier windows and the semantic change counting, must not keep rows whose insert was rolled back. So those caches need to learn which rows a scope wrote and drop or rebuild them on rollback. That work probably touches the storage connection and needs a careful look. The refusing triggers in the test live in the file, so they fire on the engine's own connection, inside the scope.

The test needs rewriting. A refused message must leave no episodic rows and no person for "u7". For the supersession case, I first ingest "I live in Oslo" from "u8" so there is a real fact to supersede. After the failed "I live in Rome", the file should still hold exactly one episodic row, u8's interaction_count should still be 1, the Oslo fact's salience should be unchanged, the links table should be empty, and ingest_count should still be 1. Because the Oslo ingest now counts, the filler loop starts at 1, so auto-consolidation still fires exactly at the 100th successful ingest.